Writing a report crashes when the list of measurement records contains a null entry, because each entry is dereferenced to read its texts. A null entry should instead produce an empty row in the sheet, so the export completes and the remaining rows stay in position.

In WriteReportJob, the loop over rows starts at REPORT_FIRST_DATA_ROW and, for each MeasurementRecord pointer, writes columns 1 through RECORD_COLUMNS by reading pRecord->texts. Nothing checks the pointer first. A null entry in the QVector therefore dereferences null in the middle of the export and kills the whole job. I could skip null entries with a continue, but then every later record would shift up one row. That would misalign the sheet relative to the input order. Writing a blank row keeps nRow advancing exactly once per entry.

I'll build a default-constructed MeasurementRecord once, before the loop, and bind a const reference to either *pRecord or that empty record. The cell-writing line then stays the same, just using the reference. This assumes a default MeasurementRecord has texts with at least RECORD_COLUMNS readable entries that make valid empty Variants. I should check that. A test should pass a vector with a null in the middle and assert the job succeeds, that row is blank, and the following record lands one row further down.